Today `--folder` accepts the id of any repository object, so a report, a category or a user passes as a place to put a report. It should accept only the top (0) or an actual folder, favorites folders included. Any other id should be refused with the existing "the repository has no folder N for --folder" message, because a report cannot live under such an object.

Right now ServePage rejects `--folder` only when the id is nonzero and `platform.Find` returns nothing. Any object that exists gets through, whatever its kind. So an id naming a report, a category or a user is accepted as a folder, and the report would later be placed under something that cannot hold it. The check has to look at what the object is, not just whether it exists. I'll read its `kSI_PROGID` text and allow only "VantorZelmont.Folder" and "VantorZelmont.FavoritesFolder". Zero still means the top and needs no lookup. A small local lambda keeps the condition readable. I'll keep the existing error text and exit code 2, so callers and the current tests see no change.

The tests should add cases for ids that exist but are not folders. Ids 400 and 112 in the test fixture probably name such objects, and each should fail with "the repository has no folder N". The 999 case and the `--repository none` case should keep passing. I still need to check that no other code path assumes any found object is a valid parent.